The game links the SDL sound libraries directly and opens the mixer the first time sound is used. That first use blocks while the system's sound service starts up. On machines with no sound device at all, the program still carries and loads the whole sound stack. The sound libraries should be loaded only when a sound device may plausibly exist, and only from the program's own folder, never through the loader's search path. Opening the sound should not hold up the game's start. Without a device or without the libraries, the game should run silent, with its music timing unchanged.

Today `SdlAudio` calls SDL and SDL_mixer itself. Its constructor sets the hint that keeps SDL off SIGINT and SIGTERM. It then initialises the audio subsystem, opens the mixer at 44100 Hz with a 4096-sample chunk, enables MP3, allocates one channel and hooks the music-finished callback. `SdlMusicPlayer` and `chunk()` use `Mix_*` calls directly. Because of this, the program is linked against both libraries, and the dynamic loader resolves them at startup whether or not there is anything to play on. On top of that, the lazy wrapper in the real services builds `SdlAudio` on the first sound call. Whatever the game was doing at that moment waits for the sound system to come up.

I want the SDL code behind a small C-style table of functions: open device, load, play, pause, resume, halt and free music, load, play and free sounds, set the finished hook, last error, and close. The table lives in a separate shared module that `SdlAudio` opens with `dlopen`. I will only open it by a full path built from the program folder. If the folder is empty or does not start with '/', I open nothing, because a bare name would let the loader look outside the program folder. After `dlsym` on the entry point, I check the table's version. On a mismatch or a missing entry I close the library and stay silent.

I could instead keep linking SDL and just move the lazy open onto a thread. That still loads the libraries on every machine and still ties the binary to them. Loading at runtime gives both wins.

Before touching the module at all, the constructor asks a trace check whether a sound device may exist. The check looks at environment variables and files, and takes them through an injectable struct so tests can control it. If the module loads but `openDevice` returns no driver name, I `dlclose` it again; the silent path needs nothing from it. `sound_` being null becomes the one silent flag and replaces `open_`. `createMusicPlayer` hands out `SilentMusicPlayer` in that case. `SdlMusicPlayer` keeps a reference to the table, and its `music_` becomes an opaque `void*`.

There are edge cases. `chunks_` caches null for sounds that failed to load, so the destructor must skip those rather than pass null through to the module's free function. The destructor halts sounds, clears the hook, frees chunks, closes the device and only then calls `dlclose`. Nothing may call into the table after that. `SdlAudio` now owns a library handle, so I delete copy and assignment. The signal-handler hint that the constructor sets today probably has to move into the module's `openDevice`, since `SdlAudio` no longer talks to SDL.

Elsewhere, the header swaps `Mix_Chunk` for the table type and takes the module folder plus traces. The real services replace the lazy wrapper with an audio object that can be opened now or in the background. A separate entry point takes the program folder, opens synchronously when there is no trace of a device, and otherwise builds `SdlAudio` on a background thread. Until it is ready, players have to report the modes their commands give. The build also has to produce the module in the distribution folder.

Tests should pin down several things. The real mixer on the dummy driver still plays a WAV and an MP3 to the end when the module is loaded from the distribution folder. SIGINT and SIGTERM are still left to the system; the fixture should reset them to default first, since a background launcher may have set SIGINT to be ignored. A missing device leaves `driver()` empty with SDL audio not initialised. A table of trace cases shows when the library is tried at all. A music test shows that quick Start, minimise, and music off and on while the audio is still opening act on the right modes and log no commands yet.